Several test files each carry their own copy of a helper that launches the built program and captures its exit status, stdout and stderr. The copies have already drifted, with different timeouts and one not checking for completion. The test suites should share a single runner so behaviour stays consistent.

Right now this test file defines its own TRun struct and a RunProgram function. The function starts GLOSSMITH_EXE with QProcess, expects waitForFinished(30000) to succeed, and returns the exit code plus decoded stdout and stderr. Another test file has an almost identical copy, but it waits 60000 ms and never checks the result. A third file builds a similar lambda inline. Each copy can go out of step with the others, and one timeout change would need edits in three places. I want one RunProgram and one TRun in a shared ProgramRun.h, and I drop the local definitions and the QProcess include.

The shared version needs a timeout long enough for the slowest caller. It should probably also keep the EXPECT_TRUE check on completion, so a hung child process fails loudly. The callers still use status, out and err the same way.

The DicTextForm lambda wants raw stdout bytes, so it re-encodes out with toUtf8(). That is lossless only if the output is valid UTF-8, so the shared header should be checked before relying on it for byte comparisons. The existing tests pin the behaviour and should pass unchanged.